When asked, the preview-engine test should leave a screenshot of the wizard with its live preview beside it, so a person can look at how the two are placed. Today it only checks things in code, and nobody can see the real layout.

The test LoadsWithThePreviewKeepsTheScrollAndShowsLargePages opens the form with its live preview. It checks that the browser's document.title is "The Heirloom Kitchen Collection", then scrolls. Whether the preview really sits well beside the wizard is a visual matter, and the placement logic is being reworked in other code. So I want an opt-in picture that follows the same convention as the web-engine tests, which save offline.png when QM_SCREENSHOT_DIR is set. Only when std::getenv returns that variable do I wait two seconds with QTest::qWait so the page can paint. Then I grab the whole screen through form.screen()->grabWindow(0) and save it as preview-beside.png in that directory.

I grab the entire screen, not just the form's frame, because the point is to see both windows side by side. That needs QScreen included.

Normal runs are unaffected, because nothing happens without the variable. The shot comes before the scroll, so the later assertions are unchanged.